When one tar header in the middle of an archive is damaged, the listing stops there. Only the members before it are shown, and everything after the bad block is lost, even when later headers are intact. I want the reader to recover: list the damaged member under whatever its block still says, find the next header that really is one, and carry on to the true end of the archive. A source that fails or ends early must still be reported as before. A stray zero block in the middle must not be taken for the end.

Today `HeaderReader::Next` treats every problem the same way. It calls `fail`, which records `err_` and `errAt_`, and from then on `Next` keeps returning that error. The scan loop in the tar reader stops on the first error and reports it beside the members it already has. A wrong checksum, an unreadable size field, a bad sparse map and a truncated source all end the walk alike. Recovery has to start by telling these apart. Some failures come from the source failing or ending. Others are a header whose bytes are all present but make no sense. Only the second kind is worth searching past. I will keep `fail` for the first kind and add a `broken` path that also sets `damaged_` and keeps a copy of the block, so the scanner can name the member from it. Extension data is a mixed case. A negative size or an oversized extension is the header's own fault. An error while reading the extension's data can be either kind, so that one goes through a small dispatcher.

The search itself is a new `Resync`. It clears the error state, then reads whole blocks forward until one passes a stricter test than the checksum. That test needs a ustar or GNU magic with a NUL or alphanumeric type, or an empty v7 magic with a type from '0' to '7', plus a non-empty name and a size, mode and mtime that parse. A checksum alone matches too much random data. Resync holds the header it finds in `heldBlock_`, so that the next `Next` takes that block instead of reading again. The stream only moves forward and each block is read once. This works on a plain reader as well as on a seekable one.

Zero blocks need care. Inside damaged data a zero block is probably just padding, so Resync passes over it unless it lies at `end_at`. That is where the damaged header's own size says the next header would be, computed by `NextAfterDamaged` with the add checked for overflow. Link, device, directory and FIFO types carry no data, so for them the size counts as zero. The lone-zero case in `endMarker` changes too. When the second block is not zero and was read in full, it is kept as the held block, so the search looks at it first rather than losing it.

The scanner also wants to know whether the block at that predicted offset is a sound header, whatever path the walk takes to reach it. If it is, a single damaged member explains all of the damage. `Watch` records an offset, and `readRaw` copies the bytes of that block as they stream past. `skip` normally seeks to the last byte, which would jump over the watched block, so when the block lies inside the skipped range the reader seeks to it and reads it instead. `ResumeAt` lets the scanner go on past an end marker that turns out not to be the end, but never backwards.

`EndAt` records where io::ErrEOF was met: at the first marker block, at a clean end of data, or at `pos_` after a partial final block. Resync checks `ctx.Err()` on each block, since a long damaged stretch could take a while.

Tests should pin down the SoundHeader cases: GNU and v7 magics, a pax type under v7 magic, a bad magic, a bad checksum, an empty name and an odd type byte. They should also cover the search: finding the next header after a corrupt one, passing over a mid-stream zero block, taking a marker only at `end_at`, and reporting a truncated source as before.